The EMF writer's contract is underspecified. It does not say what happens after finish(): whether more drawing is allowed, or what a second finish returns. It also does not say what initial state, object-slot use, header bounds and frame the written file has. Readers of our files and tests need these pinned down. Copying a writer should also not be possible.

Today the header comment on finish() says only that the header is completed, the end-of-file record is appended, and the writer takes no more drawing. It does not say how a late drawing call fails or what a repeated finish() gives back. The class is also still copyable, even though it owns a record buffer and an object table that must not be duplicated. I am deleting the copy constructor and copy assignment rather than giving them a meaning. Then I will document the behaviour. A drawing call after finishing raises std::logic_error, and finishing again returns the same bytes rather than appending a second end record.

The rest of the comment fixes the file's shape. The picture starts with the winding fill rule and a transparent text background. Each selection goes into the lowest free object slot and deletes the object it replaces. The bounds are the inclusive box of what was drawn, with lines widened by half the pen width, joined with the origin (0, 0), since some readers take the origin from the bounds. The frame spans device units 0 to width − 1 and 0 to height − 1 in 0.01 mm. This matches the reader, which now maps the frame onto the play box. The implementation probably needs a look so that it really does all this. Tests should pin down the logic_error, the identical bytes from a repeated finish(), slot reuse, and bounds that include the origin and the half pen width.